The in-memory file system, registry and task scheduler each define their own case-insensitive comparator for their maps. The three differ in small ways, and any of them could drift from the shared text helpers. The in-memory file system also returns bare Windows error numbers (3, 32, 145, 267) in several places, and tests compare against literals such as 3u. I want one case-insensitive ordering used by all three stores, and every status from the file fake to have a name, so callers and tests can read the codes and the fakes stay consistent.

Right now MemoryFiles has a private NoCaseLess. It is marked transparent and compares wstring_views one character at a time through ToUpperChar, and when one string is a prefix of the other the shorter one sorts first. MemoryRegistry and MemoryScheduler each have their own NoCaseLess over const std::wstring&, which calls CompareNoCase. So three comparators do the same job. The file one uses its own upper-casing loop and the other two use the text library, so nothing ensures they order strings the same way. The scheduler and registry versions also take std::wstring only, so a lookup with a view would have to build a string first.

My plan is to delete all three and key every map with NoCaseOrder from base/text.h. That covers the file tree's children, drives_ and environment_, the registry node children, and the scheduler's tasks_. Each header then includes base/text.h, and the scheduler's .cpp no longer needs its own include of it. The file system calls children.find(leaf) with a std::wstring_view, so NoCaseOrder has to be transparent or those calls stop compiling. I still need to check that in base/text.h. I will also confirm that its ordering matches what CompareNoCase gave the registry, because enumeration order in the registry fake follows the map.

MoveFileTo has two spots that use the comparator to test equality. After lower_bound it takes !NoCaseLess()(to_leaf, slot->first) to mean "this name is already taken". For the drives it checks both directions. Keeping that pattern with NoCaseOrder would work, but EqualsNoCase says what is meant. The catch is that EqualsNoCase has to agree with the map's ordering. Otherwise lower_bound could land on a key that EqualsNoCase calls equal even though the map treats it as a different key, or the other way round. The existing test that moves two.txt to TWO.txt and expects kAlreadyExists covers the first spot. A move from C: to another drive under different letter case should still give kNotSameDevice only when the letters really differ.

The bare numbers get names next. 3 in Parent failures becomes kPathNotFound, which already exists because other code tests against it. 32 for a locked file becomes kSharingViolation, which MoveFileTo already returns. 267 and 145 in RemoveFolder have no constants yet. I will add kDirectoryNotEmpty at 145 and kNotADirectory at 267 to the shared status list. Another source file keeps a private kDirectoryNotEmpty = 145, which now clashes with the shared one, so that local copy has to go. None of the values change, so callers that compared against the numbers keep working.

The file system's comparator skipped the upper-casing call when two characters were already equal. That was a small speed-up and I give it up. Whether the lookup counters or any performance test care about it is worth a glance, but correctness depends only on the order being consistent. Prefix handling has to stay the same: "ab" must sort before "abc" and must not compare equal to it. That is probably true of NoCaseOrder, but I will check it.

For tests, the folder test that expected 3u when writing into a removed or moved folder should compare with kPathNotFound instead. The moves that differ only in case should still report kAlreadyExists. It would be good to pin RemoveFolder on a file returning kNotADirectory, on a non-empty folder returning kDirectoryNotEmpty, and writing to or removing a locked file returning kSharingViolation. For the registry and scheduler, a lookup by a different-case name should still find the existing key or task.